In the test PinsTheCacheCannotTakeAreRefusedAndLeaveItAsItWas, the EXPECT_THROW check on spoilt pins is split across two lines, with the trailing << c.name on its own line. That does not match the formatting the rest of the test file follows. Put it back on one line, with no change to behaviour.

The check inside the loop over cases builds a spoilt copy of the moved pins. It expects solveForPins to throw std::invalid_argument and streams c.name into the failure message so a failing case can be identified. Right now the streamed case name is wrapped onto a second line. The following EXPECT_EQ on solverCounters puts its << c.name on the same line, so the two assertions in this block look inconsistent. This is purely a layout fix. The assertion, the exception type and the diagnostic all stay the same.

I'll join the two lines rather than re-wrap the neighbouring lines to match the split style. The single-line form is what the surrounding assertions already use, and the joined line probably still fits the file's line-length limit. The project's formatter settings are worth a look to make sure they don't split it again. No other code needs to change. No new test is needed, because the existing test should behave exactly as it did before.